The About box decodes its banner picture from resources as soon as it is built. That work is wasted in most runs, because most runs never open the About box, and it slows startup. The banner should be loaded only when the box is actually shown, and it should look the same as it does now.

Right now the TAboutForm constructor creates Image1, sets its geometry and alignment, and at once calls setPixmap with a QPixmap built from ":/widgets/AboutBanner.png". That decodes the PNG whenever the form is constructed, even though the dialog is rarely shown. I could load it in the setVisible override, which already recenters the box over its parent. But painting is the point where the picture is truly needed. So I'll override paintEvent on the dialog. If Image1->pixmap() is still null, it sets the pixmap, then it hands off to QDialog::paintEvent. The dialog paints before its children, so the label has its picture before it draws itself. The null check makes this a one-time load, even across repeated show and hide.

The header needs the paintEvent override declared under protected, next to eventFilter. The alignment stays in the constructor. A test should check two things: a freshly built form has a null pixmap on Image1, and after it is shown and painted (for example with grab()), the pixmap is not null.